Today the cap on what one picture of a page may take is private to the code that loads pictures for display. JPEG, PNG, GIF and the other readers used by HTML pages, e-mail and RTF therefore cannot check it at the picture's header, before decoding. A huge picture can push the server far past a few hundred megabytes. Every reader should refuse, or scale down, such a picture with the same clear message.

At present the 128 MB page-picture cap and the function that lowers it to the allocation limit live in an anonymous namespace in the display code. PictureTooLargeMessage sits with the image-data messages and takes a const std::string&. The GIF reader therefore has only its own fixed 200,000,000 / 100,000,000 byte strip test and the allocation check per frame. The JPEG path decodes at full size before anything checks it. I am moving the constant into the shared allocation header, next to CheckAllocation and CheckImageAllocation. I am also moving PagePictureLimit and the message here and adding CheckPictureBytes, so every decoder uses one rule and one wording.

CheckPictureBytes treats a limit of 0 as "no limit of its own". It reuses ImageBytes, so an overflowing size prints "more" instead of a wrapped number. It raises EAllocationLimit, the same error callers already handle for allocation failures. The message now takes string_view, so callers must still build correctly. A test should check the message text for a normal size and an overflowing one. It should also check that a zero limit never throws and that a size exactly at the limit passes.